The whole-number square root used by the prime-test explanation is computed inline in the explainer. The math helpers that sit alongside IsPrime and LCM should provide it once, so other code can share it. It also needs a test showing it is exact, including near the top of the 32-bit range.

Right now explainPrimeTest works out the integer root itself. It takes std::sqrt of the number as a double, truncates the result to a 64-bit integer, and then corrects it in two loops. The first steps down while root squared exceeds n, and the second steps up while (root+1) squared still fits. That correction is the important part, because the double result can be one off. Doing the squares in 64 bits keeps (root+1)² from overflowing when n is near 2147483647. I'm moving this into the same file as IsPrime and LCM as a function that takes and returns std::int32_t. The explainer then calls it and keeps its own int64 root for the "root + 1" text. The loop logic stays as it is, so the explanation doesn't change.

The test should check the defining property, root² ≤ n < (root+1)², using 64-bit arithmetic. It should cover 0 to 4, the perfect square 100 and its neighbour 99, and the top of the range. That means 2147395600, which is 46340², plus 2147395599 and 2147483647, since those are the places where rounding the double would show.